When the daemon skips a stopped guest, it trusts only the task history and the vzdump log. Someone can still edit the guest's configuration or its firewall rules directly, with no task recorded. The skip then leaves an old backup that no longer matches the guest. The skip decision should also look at the guest's configuration and firewall files in the cluster directory beside the job file. A write made only by a backup's own lock must not count as a change. After each job, and once for the whole pass, the daemon should report how many guests were backed up, how many were skipped, and how much data the skips avoided rewriting.

Right now a stopped guest is skipped when three things hold: the latest backup on the job's storage was taken while it was stopped, the vzdump log confirms that, and no node's task history names it since. The skip reason ends with the number of node histories searched. Nothing checks the guest's own files, and nothing at the end of a job reports its effect. The fixture's backups carry no size, so nothing could be summed yet.

A Proxmox guest's definition lives in the cluster directory, which is also where the job file sits. The configuration is at nodes/<node>/qemu-server/<vmid>.conf or the lxc directory, and the rules at firewall/<vmid>.fw. Comparing the modification times of these files with the moment the last backup finished, taken from the "Backup finished at" line of the vzdump log, catches edits that leave no task. The firewall file is checked first. A missing firewall file just means there are no rules. A changed firewall file decides the guest on its own, so in the new test 103 is backed up for its rules alone.

The trap is vzdump itself. It takes a lock by writing the configuration, so any later backup of the guest, for example by another job to another storage, moves the mtime past our backup. I don't want such guests backed up again for nothing. When the config was written during a vzdump run that names the guest in some history, I fetch the configuration stored in our backup and compare it with the current file. The fetch goes through extractconfig and asks the node whose storage listing named the backup. That fetch is the only extra call, and only a guest with such a later run needs it. The test pins the fetch to exactly one call, for 102. Guest 101, edited without a task, is decided from its mtime alone. An unclear guest type, a missing node, or a config file that can't be examined should lead to a safety backup rather than a guess.

The skip reason gains a config clause: either "Konfiguration unveraendert seit <finish>" or a note that only the backup lock wrote it, giving the time and node from the vzdump log. The existing expectations change to match, and the fixture backups get a size of 1.5 GiB. The summary sums the sizes of the skipped guests' latest backups. The all-idle job therefore reports 4.5 GiB. A failed vzdump run reports 0 backed up and 0 skipped, before the error line. The "Summe" line follows all jobs. Each pass now logs two more lines, so the message counts shift by two.

ResolveTest picks the last line starting with "Job 'j'". The new per-job summary shares that prefix, so the test must keep the first such line, which is the resolve summary.

In the new daemon test I need a helper that creates a file if it is missing and sets its mtime through utimensat. The test makes all three guests stopped and backed up while stopped. It adds a later vzdump run for 102, whose log uses local time, and has the stored config answered for 102's volume. It touches 102.conf at the end of that later run, touches 101.conf at the later time, and touches 103's firewall file. It then checks the reason for each guest, that the job backs up 101 and 103, and the single extractconfig call. The end-to-end fixture also needs a "Backup finished at" line and a config file written during the backup.